When disk logging is left on, the console log file grows without bound, so a long-running session can fill the disk. The log should stay within a fixed size, keep the newest lines, and keep one older log beside it. That way a recent history survives and disk use stays capped.

Today ConsoleObject::LogLocked opens logPath_ for append the first time it needs to write. After that it just fprintf's each entry and fflush'es, with nothing tracking how big the file gets. I want the object to keep a running byte count of the open log. It seeds the count from ftell right after opening in append mode, so an existing file's size counts too. It adds what fprintf reports, plus one for any newline it appends. Asking the filesystem for the size on every write would cost more and gain nothing. Once the count reaches the limit, I close the file and rename it to "<log>.1", which replaces the older one. The same write then reopens a fresh file.

The check runs before the write, so a file can go over the limit by about one entry. The test has to allow that slack. It should write about three limits' worth of large lines, then check the current file's size, the size of ".1", and that the newest line is still there.